The command-line tool's `config` command can print a finished table as records, as the table, as CSV, or write it to a file. It cannot give summary statistics for a column. Anyone who wants the mean, the sample standard deviation and the standard uncertainty of a measured column has to export it and work them out somewhere else. I would like `config` to print, for a chosen column, the count, the mean, s (n − 1) and u = s/√n, one NAME<TAB>VALUE line each, to 4 significant digits. A value that cannot be computed because there are too few values should say "non calculable". The help text should describe the new output.

Today `configCommand` reads its arguments into an `Output` enum holding Records, File, Table or Csv. It collects the settings and table operations as ordered steps and then switches on the output kind. Statistics needs one more output kind and a column index carried alongside it. `--statistiques C` fits beside `--tableau` and `--csv`. Like those, the last output flag on the line wins. The column argument is read from the next arg. I accept only a single character from '1' to '0' + `table::kCols` and store it zero-based. A missing argument, a multi-digit value, or anything out of range returns exit code 2 with a French message saying a column number from 1 to 5 is expected. The message hard-codes 5, so it is probably worth checking that `kCols` really is 5.

I don't want to compute the statistics inside the tool. I'll call `table::columnStatistics` from `table/ColumnStatistics.h`, which returns `n` and optional `mean`, `s` and `u`. I still need to confirm that the header exists with that shape, or add it. It presumably decides itself which cells count as values. Keeping the "too few values" rule in the table layer seems better than rebuilding it from `TableText` strings in the tool. An empty optional prints "non calculable". Present values go through `num::format` with "0.000E+00", which presumably applies the comma decimal separator, as the expected test output shows.

The tests should set five cells of column 3 to 1,02 / 0,98 / 1,01 / 0,99 / 1,00. They should check the output exactly: n 5, mean 1,000E+00, s 1,581E-02, u 7,071E-03. A single value must give a mean and "non calculable" for both s and u. Column 6 and a missing column number must return 2 with the message. The French and English usage text in the command table also needs to describe the option.